The reference-list loader in `carrega` manages its transaction by hand. It starts it, rolls it back on an insert failure, and confirms it at the end. Several call sites across the project follow the same pattern. Any early return that forgets the rollback leaves the base stuck mid-operation. I want transaction handling here done through one shared mechanism, so that an unconfirmed operation is always undone.

Today `carrega` chains `garanteDeclarada` and `iniciaOperacao` in one condition. It then calls `base.desfazOperacao()` only on the insert-failure path and `confirmaOperacao` at the end. The same begin, undo and confirm sequence is repeated in many places: contact e-mail, clifor, scripts, lote contábil and desdobramento. Each copy has to remember the rollback itself. Some, like the clifor code, even undo again after a failed confirm. I'm adopting the `GuardaOperacao` guard from core/GuardaOperacao.h in `Propria` mode, because this function always owns its transaction. Other callers that may join an outer operation use the default mode instead.

I split the declaration check from starting the operation. That way the error from `garanteDeclarada` is reported before any transaction exists. The guard's `ativa()` replaces the old start check. Rollback goes through `operacao.desfaz()` and the final confirm through `operacao.confirma(&e)`. The returned messages stay the same. Whether the guard undoes on destruction after a failed confirm still needs a look in its implementation. A test should make one insert fail and check that no rows remain and that the base is no longer in an operation. It should also check that a successful load commits every line.